The access rules that ControlPanel writes for the search folder keep visitors away from the settings, the category names, the logs and the cache. Files whose names start with ".ht", such as .htaccess or .htpasswd, are not covered. Apache's own defaults may block them, but lighttpd and nginx serve them unless told otherwise. All three generated rule sets (Apache, lighttpd, nginx) should also refuse .ht* files, and their comments should say so. This keeps the search folder's server configuration and password files out of visitors' reach.

Today there are three generated rule strings. kAccessRules is the Apache .htaccess text. It uses a case-insensitive FilesMatch on the bare file name that denies settings.qxdat, vexa_cats.qxdat and anything ending in .log, plus a RedirectMatch 404 for the cache, logs and webserver folders. kLighttpdRules and kNginxRules each match the full URL under /search/. They deny those three folders, and also the same three file names when they are the last path segment at any depth through the (.*/)? prefix. None of the three has a case for dot-ht files. That matters most for lighttpd and nginx, because neither hides them by default.

The simplest fix is to add one more alternative to the existing file-name group in each rule, instead of writing a separate block. For Apache the alternative is \.ht.* against the base name. For lighttpd and nginx it is \.ht[^/]*, so it only matches inside the final segment, just like the [^/]*\.log branch does. All the rules are already case-insensitive through (?i) and ~*, so .HTACCESS is caught as well. A name like foo.html is not caught, because the segment has to begin with .ht. One limit stays: a directory named .htsomething with files inside it would not be matched, since the pattern is anchored at the end. I split the long literal across two C++ string pieces only to keep the line short. The text that comes out is unchanged. I also update the comment in the lighttpd and nginx rules to mention .ht files.

A test should check that each generated text contains the new alternative. Ideally it should also run each regex against sample paths: /search/.htaccess and /search/sub/.htpasswd must be denied, while /search/index.html and quorix.cgi must not be. Any documentation or tests that compare these strings word for word probably need the new text too.